Decoders that need a byte marker in a dump scan for it by hand, reading byte pairs one at a time. The dump reader should offer a pattern search from a given offset, returning the match offset or nothing, and recording the bytes it examined as one read.

Today a decoder such as the marker finder walks the dump with `u8(i)` and `u8(i + 1)` until both bytes match. Each of those calls is a separate bounds-checked read, and each is noted separately while recording. A search method on `DumpReader` built on `std::search` states the intent in one call. It can record a single range, from the start offset to the end of the match, or to the end of the dump on a miss, which is what was actually looked at. I will replace the hand loop with it rather than keep ad hoc loops in every decoder.

The reader tests need to pin down several behaviours:
- a first match at or after the offset;
- a match starting exactly at the offset;
- no match before the offset;
- no match that would run past the end;
- nothing for an offset at the end or negative;
- nothing for an empty pattern;
- nothing on an empty or negative-size reader.

The recording side also needs its own test of the noted range.